The duplicate-removal command (去重复) is checked against the literal algorithm, which searches each line in the kept text built so far. Today those checks go through the command's tuned search, which hands long patterns to its suffix-array path only on inputs hostile enough to exhaust its budget. Most long-line cases therefore never touch the suffix array. Every way the search can divide its work should give exactly the literal result. That includes the suffix array alone and an early hand-over. Tests, and the fuzzer, should compare each way against the literal version, especially on long lines with multi-byte units, surrogate halves and lone line breaks.

Right now `dedupAgrees` joins random pieces with CRLF and compares `RemoveDuplicates(text, meter).text` with `literalDedup(text)`. That runs the search exactly as tuned. As I understand the tuned search, it hands long patterns to the suffix array only when its budget runs out. So only the "runs", "lengths", "periodic", "prefixes" and "huge" shapes, which are built to exhaust that budget, are likely to reach the suffix array at all. The ordinary alphabet rows, including the 40-unit "xy" row, probably stay on the scan. A bug in how the suffix array encodes text or in how it matches could slip through.

I want the tests to pick how the work is divided. The dedup code now takes a `dedup::Tuning` through `dedup::KeepMask(lines, meter, tuning)`, and `FrontJoinKept` builds the kept text from the mask. I'll add a small table, `DedupWays`, with three entries. The first is the default tuning. The second is `dedup::SuffixArrayOnly`, which sends every long pattern to the suffix array. The third is `dedup::Tuning{0, 64}`, where the budget ends after a few long lengths. That case makes the suffix array pick up after a scan that has already found some long patterns but not others, and it is the hand-over most likely to lose or duplicate a match. A helper, `dedupByWay`, splits the lines, runs `KeepMask` with a `NullProgressMeter`, and joins the kept lines. `dedupAgrees` takes the tuning as its first argument. The agreement rows loop over every way and name each row after both the way and the rule.

I'm not building a second copy of the literal algorithm, and I'm not adding a test-only hook inside `RemoveDuplicates`. Going through `KeepMask` with an explicit tuning tests the same code the command uses. The fuzz harness can use the same seam: when `mode & 4` is set, it also compares the `SuffixArrayOnly` result with `kept`, so half of its inputs also check the suffix-array path.

The edge cases follow from how the suffix array sees text. Each unit is written as one to three bytes, a separator byte goes between lines, and lone breaks stay inside their lines. So I'll add fixed cases in a new data-driven test, `dedupAgreesOnLongPieces`, each crossed with every way. One case has a piece that spans the break between two earlier lines, which must not count as a duplicate. One uses Chinese, Greek and Latin units, where é and ê share their first byte, so matches must cover whole units. One has a surrogate half apart from its pair, next to a full pair and NUL. One has lone LF and CR inside long lines. The last nests lines, with one line inside another that sits inside an earlier line, and one line matched only by a later line, which must not count. Every piece is at least sixteen units long so that it counts as a long pattern.

Random coverage gets two more rows. One uses an alphabet of one-, two- and three-byte units plus surrogate halves, up to length 40. The other uses lone CR and LF in long lines. Since every 去重复 row now runs three times, the round counts stay the same. The run time of the suite needs a check.

The QTest data column holds a `dedup::Tuning`, so that type has to be a registered metatype. That probably belongs in the tuning header, and it needs a look. What the tests must pin down is that every way, including the suffix array alone and the early hand-over, gives byte-for-byte the same kept text as `literalDedup`.